When a model asks for more drawing than the fill budget allows, the view leaves out whole triangles and says it was drawn in part. The budget is also spent on triangles that can never show: the back sides of closed surfaces, which are hidden behind their own front. A heavy but ordinary model can therefore lose triangles that should be visible, or be reported as drawn in part when it need not be. Hidden back-facing triangles of closed surfaces should be skipped before they count against the budget. Open surfaces, and triangles seen nearly edge-on, must still be drawn.

Right now holdToBudget walks order_ in front-to-back order. For each triangle it computes a screen box from screen_, skips the triangle if it falls outside the picture, and charges the box against fillBudget_. Once the budget is used up, the remaining triangles are dropped and partial_ is set. Nothing there asks whether a triangle faces the viewer. On a closed surface, roughly half the triangles are back sides hidden by the front ones, and they still cost budget. That is the waste I want to remove.

I can't cull by screen winding. It only works if every triangle is wound the same way, and I can't count on that for these models. The mesh has a per-triangle outward value: +1 when the side the normal (b − a) × (c − a) points to is outside, probably −1 for the opposite, and 0 when unknown or not part of a closed surface. Only the nonzero ones are candidates. I also only trust the array when its size matches mesh.triangles, so a mesh without that data behaves as it does today. How outward gets filled in is worth a second look in the closed-surfaces code.

The test belongs in view space, using view_, with the viewer at the origin. I take the triangle normal, dot it with the vector from vertex a to the viewer (that is, −a), and multiply by outward. A negative result means the inner side faces the viewer. Near edge-on the sign is decided by rounding. So I compare against a small fraction (1e-4) of |n|·|a|, the largest the product could be, and cull only triangles that are clearly turned away. Anything borderline is drawn. The check goes before screenBox, so a culled triangle never reaches the budget or boxes_. Because it depends only on the view and not on how the picture is cut into bands, the kept set stays the same across bands.

Tests should cover four cases. A closed model seen from any angle loses only back faces and looks the same as before. A model that needs more than the budget without culling fits once back faces are skipped. Open surfaces with outward 0 are still drawn from both sides. A triangle seen edge-on is not dropped.